Labels in the app should show their text exactly as written. Today a caption or an error message that happens to contain markup-like characters (for example angle brackets from a user's value or a component name) can be taken as rich text. It may then be mangled or styled unexpectedly, so the shown text no longer matches.

In LabelledEntry the caption and the error line are plain QLabel objects. label_ is built from the caller's text, and error_label_ starts empty and is filled later with messages. A QLabel's default text format is auto-detect, so a string that Qt thinks looks like HTML is rendered as rich text. The captions are probably fixed strings, but error messages likely quote what the user typed, and anything with tags or entities would be swallowed or reinterpreted. The same risk sits in the dropdown caption, its elision tooltip, the plot notes, the legal heading and the notice, so one shared helper in ui/plain_text.hpp makes more sense than repeating setTextFormat(Qt::PlainText) at every site.

For LabelledEntry I build both labels through plain_label. The error label gets empty initial text, and the plain format has to hold for every later setText. I still need to check that the helper sets the format on the label rather than just escaping the first string. The stylesheet and centre alignment stay as they are. A test should set a caption and an error containing something like "<b>x</b>" and check that the label's text format is plain and the literal text is kept.